Locating an ID3v2 tag that sits past the start of a file is slow when the scan runs a long way, especially through long stretches of 0xFF bytes. Every 0xFF byte gets a full frame-header check through an out-of-line call. Scanning a large file to its end should cost far less.

Right now IsValidFrameHeader is defined out of line in this source file and only declared in the header. The tag finder in FindHeader calls it for every candidate 0xFF byte it meets. That means one function call per byte through any long run of 0xFF, on top of BytesToLong building the 32-bit word. The check itself is a handful of shifts and compares, so the call overhead probably dominates. I'm moving the body into the header as an inline function, with the same conditions, and deleting the definition here so there is no duplicate.

The locator also gets work of its own. It skips runs of 0xFF word-wise, assembles the big-endian word directly, and reads growing windows into a reused buffer. Its results must not change. A test should pin IsValidFrameHeader's verdicts on each rejected field: sync, version 1, layer 0, bitrate 0 and 15, sample rate 3, emphasis 2. It should also check that a tag after a long 0xFF run is still found at the same offset.